When a tensor is indexed by a one-element index tensor whose integer type is not Int64, such as Int16, the lookup silently goes to position 0 instead of the value the tensor holds. Every integer index type should select the position it contains.

In applyIndices, a one-element index tensor is turned into a position with entry.tensor.item<int64_t>(). According to the note I'm about to put there, item only reads Int64, Float32 and Bool. Any other dtype, such as Int16 or Int32, comes back as 0, so the wrong slice is picked without any error. I keep the three dtypes item already handles on their direct path. For every other dtype I convert to Int64 first with to(DType::Int64) and then read. That is better than teaching item about every dtype here, because the conversion path already exists. It also leaves Float32 reading unchanged.

The existing records case from makeTensorIndices on an Int32 vector should still pass. In the one-element-index test I add an Int16 scalar 3, which must select row 15..19. I also add a Float32 scalar 1.9, which must select row 5..9. That pins down that the float path still truncates, with 1.9 going to 1.